The Core test that covers the connected instrument is too thin. Today it checks that the device values fill when the instrument appears and reset when it leaves, and it stops after a single reconnect. It does not check the firmware and sound-engine versions after a disconnect. It does not check what gets logged when MIDI ports are opened and reset. It never covers an instrument that restarts within one poll, or one replaced by another instrument with the same name. These are the cases where stale values or dead ports would show up in the app, so the test should cover them.

Right now the test builds a Core on a virtual MIDI bus with one simulated instrument. It waits for canLaunchUpdate to become true and then checks the selected device name and the firmware version. It waits separately for the casing serial number, and then checks the ormel version. After a disconnect it checks that updates are no longer possible, that the serial is "None" and that the selection is empty. Then it reconnects and only waits for updates to be possible again. Two free helpers at namespace scope, text and updatePossible, take the Core as an argument. There is also a leftover include of cstdlib that nothing uses.

The gap is the part where the values follow the instrument. Once the device disappears, nothing checks that the version values go back to "No version found". Nothing checks that the periodic version requester actually stops, or that the MIDI input and output are reset exactly once. The reconnect at the end proves very little. A real restart within one poll gives the port new identifiers while the old ones are dead, so the device name looks unchanged even though the ports are not. A second instrument with the same name is the other confusing case. In both cases the selection has to stay on "Tavelo play" while the serial and versions move to the live device.

I'll rename the test to say it covers all of this. I'll turn the helpers into lambdas that capture the Core, so the calls read text(key) and updatePossible(), and drop the cstdlib include. I'm also changing what the first wait is for. Waiting on canLaunchUpdate leaves the serial arriving later, so I'll wait on the serial number matching the instrument's data. Then I'll assert that updates are possible and check the other values directly.

After the first connect I'll use the LogCapture to assert one "Opening midi device input: Tavelo play" and an "Opening midi device output:" line naming a device that starts with "virtual-out-". On disconnect, I'll first wait for updates to stop being possible. Then I'll wait for the log line "Device disconnected: stopped ongoing firmware version number requests." That message comes from the requester on another path, so it needs its own wait and not an immediate check. Then I'll assert the reset values, one "Reset MIDI Input Tavelo play", one "Reset MIDI Output Tavelo play", and "No MIDI device found."

For the restart I'll reconnect and wait for the serial. Then I'll disconnect, change the simulated firmware to "2.4.0" and reconnect straight away, with no pumping in between. That way the Core probably only sees the change on its next poll. Waiting for the firmware value to read "2.4.0" shows that the value was asked for again and not left stale. The input reset count reaching 2 shows the dead port was dropped.

For the replacement I'll start a second simulated instrument with typical data but serial "TVP-0099-0001". I'll pump until midiDevicesKey holds two entries, so both are known before anything is removed, and then disconnect the first instrument. The test should then show the serial moving to the other instrument's value, with the selection still "Tavelo play". Each wait uses a bounded timeout, 5s or 10s depending on whether a version request round trip is involved. The shared test-support header is becoming inline in the same change, so the other suites don't need anything here, but the shared helpers still need a look to be sure nothing else depends on the old free functions.